A chart can't go through the report printing and preview path today. That path only handles pages built from a table layout and its rows, and those pages hold only fills, texts and lines. A chart is a picture with a title above it. I want it printed and previewed the same way a report is: the same page layout, the same fonts sized for the page, and the same painting.

Today a page holds fills, texts and lines, and paintPage issues them in that order after scaling the painter to page units. The only way to get a PreparedReport is prepare(), which walks a Report's rows. Text fonts are built inside the preparer's font cache: a QFont gets a pixel size of pointSize times kUnitsPerPoint, bold and italic, and no hinting. A chart has no rows and needs an image on the page. I give Page a list of images, each scaled into a rect, and paint them first so a title or frame can sit on top. An image is simpler than teaching the page vector shapes, and the chart can render itself.

Next, the chart code needs a way to hand over pages it has already positioned. I add a static factory that takes the layout, the fonts and the pages. Each text's font index points into that font list. So that those fonts come out exactly like the ones prepare() makes, I pull the cache's QFont setup out into a shared pageFont() and have the cache call it. Chart titles and table text then measure and render alike. Nothing checks that a text's font index is in range, so the caller must pass consistent fonts. A test should pin down a few things: an ofPages report keeps its page count and layout; pageFont matches the old size and flags; and images paint before fills.